The game's own DXT3 textures mark themselves with image type 10, and the tool currently treats that type as unsupported. It reads no texel data and cannot export these textures. Type 10 should load, export to a DXT3 DDS and display exactly as type 4 does.

In the export test, the loop walks over DXT1, DXT3 and DXT5 by image type. It builds the expected log line from FindTextureFormat(imageType)->fourCC plus " DDS File". That only works for types the format table knows. The loader tests list 10 among the unsupported types. Once type 10 maps to DXT3 through its own entry in kTextureFormats, with the same fourCC and the same 16-byte blocks, the export test should cover it too. Here I would rather spell out the expected "DXT3 DDS File" line for each type than derive it from the table under test. Otherwise a wrong fourCC would pass unnoticed. I'll add SCOPED_TRACE so a failure names the type.

Other places need the same mapping. The squish format switch needs type 10 to fall through to kDxt3. The DDS header cases and the loader's block-compressed tests need type 10, and 10 drops out of the unsupported list. A sample file shaped like a real game texture is also worth having: a 128 x 8 strip with a full 8-level mip chain. That checks that small levels and the header flags still come out right.